The main window is fixed at the size of its layout and cannot be resized. With long folder paths this is cramped, and the names in the directory lists get cut off. The window should open at its usual size, treat that size as the smallest it can get, and grow as far as the user wants, with the controls following. Users should also be able to drop a folder from a file manager onto either the source side or the destination side to pick it. Dropping anything other than exactly one folder should be refused with a message. This should work the same way in the Qt build and the Windows build.

Today the Qt window's constructor calls setFixedSize with the client size from the twips table, and each control gets a one-time setGeometry from Pixels. Nothing ever moves a control after that, so allowing resizes means the placement code has to be rerun whenever the size changes. In Form1 I replace the fixed size with a minimum size plus an initial resize, and I add a LayOut method that resizeEvent calls. LayOut places controls for the present size, following the growth rules the layout table gives. Once the window can resize, the toolkit's own placement no longer matches the table, so showEvent handles centring instead. I guard it with shown_before_ so that Centre only runs on the first show and not on every restore. Centre measures the outer frame, not just the client area, which is what a centred window should use. Group-box captions in Qt styles are taller than the table allows for, so a small helper keeps controls below the caption.

For drops, I first considered letting each text box or directory list accept drops itself. I prefer to set acceptDrops on the window only and turn it off on every child control. dragEnterEvent, dragMoveEvent and dropEvent then use SideAt to work out which side the point falls on, and they ignore any point that is on neither side. The decision about what to accept goes in a DropFolders(Side, natives) that each window's Form1 declares, so the Win32 window, which gains DragAcceptFiles and a thick frame, follows the same rules. Dropped URLs are turned into native paths and have to be converted to drive form before the run sees them.

Tests should cover the cases where DropFolders refuses: no paths, several paths, and a file instead of a folder. They should also check that a single folder fills both the side's text box and its directory list. The window must never shrink below its initial size, and the controls must grow as the table says.